The day altitude chart and the sun path chart always paint in one fixed set of screen colours. The ink, grid lines, guides, sky bands and legend swatches are chosen inside the painting code, so nobody can ask for different colours. We want both charts, and the widgets that show them, to accept a colour scheme from the caller and paint every element in it. When no scheme is given, they should look exactly as they do now. This lets the same chart be drawn for another medium, such as paper, without copying the painting code.

Right now the altitude chart's helpers reach straight for shared constants. paintBands asks chart::spanColour for each light span. paintAxes and paintTitle use chart::kInk. paintMidnights builds its dashed pen from kInk's channels with alpha 150. paintGrid even hard-codes its own QColor(110, 120, 145, 95). The sky chart does the same with chart::kGuide and chart::skyColour. Because the colours are baked in at that level, a caller cannot swap them. The colours need to travel as a value instead.

The natural carrier for the altitude chart is DayAltitudeGeometry. Every painting helper already receives it, and it already owns the spans and the legend. I'll give its constructor a palette argument that defaults to chart::kScreenPalette, store a copy, and expose palette(). Then the helpers just read g.palette().ink, grid and spanColour, and none of their signatures change. The alternative is threading the palette through each helper as an extra parameter. That is what the sky chart does. Here it would just mean more plumbing. I store a copy rather than a reference so the geometry never dangles if a temporary palette is passed. paintDayAltitudeChart gains a trailing defaulted palette, so existing call sites compile unchanged.

The widget needs setChartPalette and a chartPalette() getter, with its own member starting at the screen palette. The setter should probably trigger a repaint, and paintEvent must pass the member on. The legend goes through chart::paintLegend, which needs to accept the palette too. I should check that the legend entries don't carry colours computed against the default palette elsewhere. The grid colour being moved into the palette means the screen palette's grid has to equal the old literal, or the default look shifts.

Tests should pin down a few things. First, painting with the default argument produces the same pixels as painting with kScreenPalette explicitly. Second, a distinct palette actually changes the ink and band colours in the output. Third, the widget's getter returns what the setter stored. Label boxes returned by the paint call should not depend on the palette.